The test VolumeSliders.ANewStreamStartsAtTheWaveLevel fails now and then on PipeWire and under load. It checks that a file opening a new stream sounds at the Wave slider's level from its first frame. It compares the level of the first sound recorded at 25 % against the same at 100 %. Two things spoil that measurement. Sometimes the tail of the previous mono file opens the recording. Sometimes the recorder connects too late and hears nothing at all. The test should measure only the new stream's first sound and should stay reliable on a busy machine. It should still fail if PipeWire plays the new stream at full level.

Today the test does the following for each of the two Wave levels. It clicks m.wav so that the channel's stream becomes a mono one, sets the slider, and waits until the server shows that level on the mono stream. Then it starts a Recorder, clicks a.wav to get a new stereo stream, waits 700 ms and takes FirstLevelDb of the recording. The first sound it hears is what gets measured. Nothing makes sure the mono file has finished. A sound server's monitor also hands on what its sink played just before the recorder attached. So the recording can begin with the last milliseconds of m.wav rather than a.wav's first frames, and the measured level then belongs to the wrong stream.

The first fix is to wait until the mono file has played to its end. I can check that by comparing h.status("Position") with h.status("Length") and allowing up to 5 s. That keeps the old stream from overlapping the new one, but it does nothing about the monitor's leftover tail. So I also want to skip whatever opens the recording, up to and including the first stretch of silence. Only then do I look for the first sound. I will add a small helper, AfterFirstSilence. It counts consecutive samples whose magnitude is at most 100, and once 4410 of them are in a row it returns everything after that point. Because the samples are interleaved stereo at 44.1 kHz, 4410 samples are 50 ms. If no such silence ever occurs, the helper returns an empty vector. That empty case matters: FirstLevelDb would then have no sound to measure. The -200 sentinel I plan to use depends on FirstLevelDb reporting exactly that value for silence. That is probably how it behaves today, but I need to check it before I rely on it.

The second failure is a recorder that connects late under load and misses a.wav's start completely. I don't want a longer wait for that, because a later start is exactly what would hide a stream that begins at full level. Instead I will repeat the whole round, up to three times. Each repeat includes clicking the mono file again, because the new stream only appears when the sample format changes. The loop starts with level[i] at -200 and stops as soon as a round measures real sound. The assertions inside each round stay as they are: that the stream shows the slider's volume, and that the stream index differs from the mono stream's.

Some edge cases need care. The silence threshold of 100 has to sit above the null sink's idle noise and well below a.wav's first samples, even at 25 %. The 36 dB cut leaves those samples far above 100 if the file is normally loud, but I should confirm that. Also, if every one of the three rounds misses the sound, level[i] stays at -200 and the final EXPECT_NEAR still fails. That is the right outcome, not a silent pass.

I will also extend the comment above the test. It should say that PipeWire's PulseAudio service takes no volume when a stream is created, so the level has to be set again before the first frame. Otherwise the new stream plays at full level throughout. The test must keep catching that: the difference between level[1] and level[0] has to stay within 1 dB of -36.1.